Every exported entry point in the engrave dialog file, and in the other exported libraries, repeats its own catch-all block to keep exceptions from crossing the DLL boundary, each with its own fallback answer. That copying is easy to get subtly wrong. I want these exports to share one uniform "nothing escapes, failure means a default answer" behaviour. The engrave dialog must still free the preview and work bitmaps when it fails before handing them on.

Today CreateEngraveDlg wraps its body in try/catch. On any exception it deletes preview and, if distinct, work, then returns 0. LoadLaserPathFile swallows everything with an empty catch. The same pattern appears across the other export files with different fallbacks: nullptr, FALSE, -1, or a SetLastError call. I want one shared guard that runs a callable and returns its result. On an exception it returns a value-initialised result, or an explicit fallback such as FindStrW's -1. It also has to handle void callables and a std::optional result, so callers that need extra failure handling, like LoadAppBkground, can detect the failure afterwards.

CreateEngraveDlg is the awkward case, because its catch does cleanup and does not just return a value. Since the lambda captures by reference, I move the bitmap deletion after the guarded call and run it unconditionally. That only works if the request setup clears preview and work when it takes ownership of them, so I need to recheck those lines. If it does, the new form also stops deleting bitmaps that a later failure in RunEngraveDialog no longer owns, which the old catch probably did. Tests should cover the guard on its own: a throwing callable gives the default value, a custom fallback, void, and an empty optional. For this export, a test should check that the bitmaps are freed only when the failure comes before the hand-off.